Writes to the sensorlist configuration (uci set/delete followed by a commit) come from several processes: frame handlers running in forked children, and the main daemon itself. Nothing serializes these writes across processes, so concurrent writes can interleave and lose or mix changes. Every sensorlist write should run under one shared write lock. The main process also needs a dependable way to make its own writes under that lock.

Today fork_process only gives up the run-file lock in the child, and the atfork child handler only releases the fork lock. I am adding a sensorlist write lock (SensorlistWriteLock) around every uci write and commit. The main process's threads must never hold that lock themselves. So a fork child could otherwise inherit a lock state it does not own, and the atfork child handler has to forget it, alongside unlocking the fork lock. To let the main process write at all, I add run_and_wait_in_child. It forks through fork_process, runs the work in the child, and waits for it in the parent.

In the child, I reset SIGCHLD to its default. That way the commands the work runs are waited for normally, and not through whatever handler the child inherited. I flush stdout before _exit, because _exit skips stdio cleanup. In the parent, the event loop installs a SIGCHLD handler without SA_RESTART, so waitpid is retried on EINTR. Success means a normal exit with status 0. A fork failure is reported on stderr and returns false. A test should check that the work's exit status is reported correctly, and that the child does not inherit a held lock.